The kernel internals (the digit type, the table struct, the individual forms, available(), install() and the reference form) all sit in the public uhigh_kernels namespace next to the real public API from bignum/kernels.h. Users could come to depend on them. The internals should move into the library's detail area so that uhigh_kernels is only the public face for choosing a form, and every internal user, including this benchmark, should keep building.

This benchmark builds random digit runs of uhigh_kernels::digit. For every table that uhigh_kernels::available() returns, skipping &uhigh_kernels::reference, it registers doubling, add, sub, mul_digit and mul_word runs at 4096 digits. All of those names are internal machinery. The public uhigh_kernels namespace currently holds them alongside the user-facing choice functions. I am moving the kernel headers and sources into uhigh_detail::kernels. In the selection source, the public functions such as forms() stay in uhigh_kernels and reach the internals through a using-directive.

That using-directive means the old spellings would probably still resolve. I still want internal code, this benchmark included, to name uhigh_detail::kernels directly rather than lean on the public alias. Then the directive stays an implementation detail of the public entry points, and the detail namespace is the one real home for the internals. The fuzzer is handled the same way: it switches to the detail namespace for available() but keeps calling uhigh_kernels::select, which stays public. Here I only respell the type, the alias, the available() call and the reference address, and the registration logic stays the same. The test that matters is that the benchmark, the tests and the fuzzer still compile and register the same kernels.